The main-window flow tests each carry hand-written language-pack XML as string literals. This includes the reference pack, the task pack, a damaged pack and one with an empty LocaleID, and the same boilerplate is repeated across several test files. The copies have already drifted: some use two-space indentation, some tabs, one puts the description on a single line, and another glues a header onto raw bytes. I want these fixtures described as data (locale id, description fields, modules and their entries) and produced by one shared writer. Tests should read clearly, stay consistent with each other, and be easy to extend.

In this file, four `const char *` raw string literals hold complete pack documents. Each one spells out the XML declaration, the `LocaleResources` root with its `LocaleID`, a `LocaleDescription` block with `Title`, `Description` and `Version`, and then the modules. The only things that really differ between them are the locale id, the three description strings and the module entries. The rest is copied text, and the neighbouring test files carry near-identical copies with different indentation. When the pack format or a fixture needs to change, every copy has to be edited by hand and kept in step.

I'll use one builder from the shared test support header in every test file. It takes the locale id, and it has a description call and a module call that takes name and value pairs in order. An explicit layout choice lets these tests keep the indented form. A builder like this beats a shared set of string constants, because each test still states its own entries inline where the assertions can refer to them. It also beats moving the fixtures into files on disk: the test keeps its data next to the code, and the fixture directory only serves as the place the bytes get written.

The malformed fixture can't be expressed as well-formed entries, so the builder needs a way to accept raw module text. The damaged pack passes its own module block containing the stray `</x>`. That text uses tab indentation, so the indented layout should probably emit tabs too. That changes this file's whitespace from two spaces to tabs. It should be harmless, but the damaged entry has to stay on line 9, as it is now. A sibling test relies on that line number, and any check here that reports positions would too. The empty locale is the other sharp edge. The comment says a root without the attribute at all is a structure error. So passing an empty id must still produce `LocaleID=""` and never drop the attribute, or the "only the description is bad" case silently turns into a different failure.

Values need care as well. The Chinese text has to come out as UTF-8 bytes. Markup characters in values should be escaped, though the values here contain none. The fixtures change type from `const char *` to `QByteArray`, so every place that writes them through the fixture directory or compares against them still needs a look. Those call sites may take a pointer, or they may rely on implicit conversions that a Qt cast setting could disable. Entry order must be kept exactly as written, because the tree and navigation flows depend on it.

The existing flow tests should pass unchanged with the builder's output. I'd also pin the builder itself. A reference pack should read back with its modules and entries in order. The empty-id pack should still carry the attribute and fail only on the description. The damaged pack should still fail the structure check at the same line. Non-ASCII values should survive a round trip byte for byte.